The fake file layer used in tests tracks open handles and allocation stats, but gives no record of which reads callers issue. Tests need to check the read pattern of code under test: which file was read, from what offset, and how many bytes were asked for.

Today `read` looks up the handle in `State::handles`, finds the file's bytes by name, and clamps the copy to what is left past the handle's position. Nothing is remembered about the call, so a test can only infer access patterns from the final buffer contents. I'll keep an ordered log in `State`, a vector of records holding the file name, the position before the read, and the requested count. I'll expose it read-only through a `read_log()` accessor declared in the header, next to `open_handles()` and `stats()`.

I log the requested count, not the clamped result, because the request is what shows the caller's behaviour. I append after the handle check, so calls on an unknown handle leave no entry. Reads at or past end of file are still logged. A test should do a few reads, including one that runs past end of file, and check the names, offsets and counts in order.